When an entry in a directory's index node has damaged fields, the walk stops there and every entry after it silently drops out of the listing. The user sees a folder that looks complete but is missing files. The listing should say so for nodes in use (the root, or a block the bitmap marks in use), the same way it already reports index blocks it could not read.

Today `walk_index_node` breaks out of its loop at the first entry that looks wrong. That covers a length of 0 or over the limit, a key longer than its entry, a reference of 0, an end flag too early, or entries past the buffer. It returns true anyway. Its return value means only that the header was usable, and callers rely on that, so I don't want to change what it means. Instead I add an overload that also reports, through an out parameter, whether the walk came to the node's end entry. The walk counts as reaching it only when it stopped on flags 2 or 3 and that entry ends at or past `h + n`. A stop on a bad entry, an end entry never met, or an end flag with bytes in use still after it all count as not whole. The old signature forwards to the new one, so callers that don't care are unchanged.

`walk_root` and `read_index_allocation` bump a new `damaged_index_nodes` counter on the volume. In `read_index_allocation` that only happens for blocks the bitmap marks in use and when not continuing past the end, because damage in free blocks is expected. `stage_children` compares the counter before and after and reports a gap. While there, I drop the root's index-block-size check, which could hide the root's own entries.

The test should pin each stop reason to false. It should also pin the whole cases to true: a plain end entry, a lone end entry, and an end entry with a sub-node (length 24).